When the tutor's first lesson is handed in, the quest window's "Reward:" line lists the experience and money but not the book the tutor also gives, The Founders' Chronicle. Players should see every item a quest always gives, named alongside the other rewards. Separately, the hover box that appears over a thing in the world, such as the stash chest, should sit on the same partly see-through backdrop as a widget's hover box. It should be neither bare text nor an opaque panel. The full playthrough test should check both, so neither can quietly regress.

Today the merchant, quest, stash and death playthrough opens the stash and later completes the tutor's lesson. When the lesson is complete it talks to the tutor with "SolveQuest" and clicks CompleteQuest straight away, without reading the quest text. The description comes from QuestBase::getDescription. That builds its reward parts only from XP, money and the two random armor and weapon flags, so an itemReward set on the definition never appears. The fix there is to look up the item's "Name" through the Database when itemReward is set and there is a database. That name joins the parts, and it also counts toward deciding whether a "Reward:" line is written at all. This test file is where I pin what the player actually reads.

For the reward, I check after talkTo and before clicking CompleteQuest. I take the "SolveQuest::QuestText" widget as a UIText and join its lines after stripping color codes. I drop spaces as well, because wrapping decides where the lines break, and a break could fall inside "The Founders' Chronicle". I then require "TheFounders'Chronicle" within 40 characters after "Reward:". That ties the name to the reward line and not to some other mention in the story text. I wrap the check in frameUntil, since the text may fill in a frame later, and print the joined text on failure.

The hover box is harder to assert, because the visible fact is a blend. The plan is to compare two still shots of the same scene, one with no tooltip and one with the stash's tooltip shown. First I wait until the local player has no destination. Clicking the stash walks the player over, and a moving camera would make the two shots incomparable. Then I park the mouse in a corner, trying the four corners in turn until no tooltip shows, since one corner may land on a widget with its own help. Next I sweep the chest's screen rect from getEntityScreenRect in steps of 4 pixels until getHoverEntity is the chest. Last, I wait until both the tooltip and the hover hold.

To know where the box is, I ask the help widget ("Help::Help", a UIHelp) to place it the same way it draws it. I use placeBox on the laid-out tooltip text, taking the widget's font or, if that is not valid, the UI's default font, and unescaping newlines first. I sample only the top margin of the box, from 1 to 4 pixels down and 1 pixel in from each side, where no letter is drawn. At each sample I divide the brightest channel of the covered pixel by that of the bare one. I keep only bare pixels brighter than 60, because a dark ground says nothing about the blend.

I require more than 40 samples so a dark patch fails loudly rather than passing by luck. I then take the median share, not the mean, to be robust to the odd edge pixel or bit of glyph bleed. It must lie above 0.15, meaning the ground still shows through, and below 0.4, meaning there is a backdrop at all. That band brackets a quarter without depending on the exact blend factor or rounding. I also confirm before the shot that no tooltip is up, printing its text if one is.

Other parts move with this and are covered by their own tests. Error and plain notices are now centred by their laid-out size, so a notice clears the open panels. The video page's size box also keeps the windowed size across an Alt+Enter round trip. Neither needs anything in this file. The header for UIHelp is the only new include here.